Calling the tablebase index initialisation from several threads at once is not safe today. Two threads can both start building the lookup tables, or one can use them while they are half built. Initialisation should run exactly once, and concurrent callers should wait until the tables are ready.

Right now tb_init_index checks a plain bool, tables.built, and calls build_tables when it is false. build_tables sets that flag part-way through: after the per-shape bases are filled in, but before the loop that finishes off the counts of each table side. So there are two races. Two callers can both see false and both write the tables at the same moment. Worse, a second caller can see true while the first is still in that last loop, go on, and use incomplete data. Moving the flag to the end would fix the ordering but not the data race on a non-atomic bool.

The simplest fix is a function-local static initialised by calling build_tables. C++11 guarantees this runs once, and any other thread that arrives meanwhile blocks until it finishes. Once that replaces it, the built member and its assignment can go. A mutex or std::call_once would also work, but they add more code for the same effect. A test should call tb_init_index from several threads, then check that the lookups agree with a single-threaded build.